Preparing the sort keys for a large database can leave the window frozen for a second or more. Some statements run over every object, such as building indexes or the full rebuild, and during them the progress callback is never called, so the UI looks hung. The progress window should stay responsive the whole time, showing the last known done/total counts, without changing how the work is done.

Today Prepare opens a transaction, calls makeIndexesPlain, createTables and then either makeStaleKeys or Rebuild. The caller's progress callback only reaches Rebuild, and Rebuild presumably reports between its own steps. A single long statement, an index over every object for example, runs inside the engine with no report at all, so the window starves. The database check already solved the same problem with a local class that installs an SQLite progress handler. I am moving that class into a shared header, core/engineprogress.h, so both places can use it, and I am not rewriting the statements into chunks. The handler gives the window a beat without changing the SQL.

The handler cannot know real progress, so it repeats the last pair it saw. I wrap the callback so every report from Rebuild records lastDone and lastTotal. Before the first report, total starts as COUNT(*) of GENER and done as 0. That count query should run only when a callback exists, and with no callback, both the handler callback and the one passed to Rebuild stay empty. The handler's lambda always returns true, because Prepare has no way to cancel. It also must not stay installed after Prepare returns: I declare it after the Transaction, so it is torn down before the transaction on any path, including a thrown DbError. A test should check that progress fires during a slow index build and that a null callback still works.